Every time the program starts, the main window comes back at its default position and size. Whatever the user did to move or resize it is lost. The program should remember where the main window was left when it closed and restore it on the next start, so people do not have to rearrange it each time.

At present fMain::Form_Load either ends the program early or calls showSelection. Form_Unload stores the checked directory through Settings, then unloads the other windows. Nothing reads or writes the window's position or size. The tool window and the existing-TDB window are getting the same treatment. They become sizable and their placement is kept under their own registry values. So the main window should use the same shared pair of helpers from KeptPlacement.h with its own value, kWindowPlacementValue. It should not get its own handling through Settings.

The read belongs after the early-exit path in Form_Load, so a run that ends at once never touches placement. It also belongs before showSelection. The store goes in Form_Unload before unloadAllBut. Still to check: what the read does when the stored value is missing or garbled, and whether a placement from a screen that no longer exists gets clamped. A test should round-trip a moved window through the registry and confirm that an empty value leaves the defaults alone.